Today each SIMD kernel (character counting, block classification, GBK validation, UTF-16 transcoding) picks the widest instruction set the processor reports, and nothing can hold it lower. We want one process-wide cap on how wide the chosen kernels may go, for example SSE2 or portable only. That lets the narrower paths be tested and benchmarked on wide hardware and lets a troublesome kernel be avoided. Once a kernel may have been chosen, the cap must stay fixed.

Right now this counter's FunctionsOf asks __builtin_cpu_supports directly for avx2 and popcnt. TheChosen walks kAvx2 then kSse2 and takes the first that FunctionsOf builds, falling back to kPortable. The classifier, the validators and the UTF-16 transcoder each run their own version of the same probe. No single place answers "how wide may we go", so capping the level would mean editing every selector separately. I'll move feature detection behind DetectedCpuFeatures in text/cpu_features.h and keep the cap there as KernelLevel, queried through KernelLevelAllowed.

I'm keeping the cap out of FunctionsOf on purpose. That function still means "built in and runnable" and should stay usable for comparing kernels side by side. So the cap applies only where the default gets chosen. Each candidate gets paired with its KernelLevel, and we skip it unless the level is allowed and it runs. Portable stays the unconditional fallback. The chosen result is a static, so the cap has to be settled before the first choice. ForceKernelLevel should refuse once MaxKernelLevel has been read, and a test should pin that down. The test should also check that level names round-trip and that near-miss names like "AVX2" or "avx2 " are rejected.